Drawing a dense plot page in the Qt viewer is too slow. A page of a million short line segments, the kind contour plots produce, should display at a rate of at least 2 million records per second. The start-up display should also be no slower than displays opened from the menu. Line drawing into the plot surface's picture has to get much cheaper per segment. Text output, clearing, and image copies taken for later reading must keep working as they do now.

Today PlotSurface keeps a QPainter open on image_ between calls, held in a mutable std::optional, so that it is not reopened for every line. line_to compares a cached pen_colour_ with graphics_colour_, resets the pen if they differ, and calls drawLine. end_painting() has to be called from image(), clear() and paintEvent so that a copy taken by a reader does not change with later drawing. That bookkeeping is fragile. Even with it, a drawLine call through QPainter for a 1–2 pixel segment costs many times what setting the pixels costs, and that dominates pages with a million records.

I plan to write the pixels straight into image_ with a small line rasteriser, draw_line in line_raster.h. It takes the image, both endpoints and a QRgb. graphics_colour_ therefore becomes a QRgb, and set_graphics_colour stores colour.rgb(). With no persistent painter, painter(), end_painting(), painter_ and pen_colour_ all go, along with the QPainter and <optional> includes in the header. image() becomes a plain accessor. write_line opens its own short-lived QPainter and sets the font, which is fine because text is rare. The rasteriser has to clip endpoints outside the image and handle zero-length and steep lines. Tests should check that the pixels it sets match the expected one-pixel line, and that colour changes between segments take effect. The benchmark times only page 2, from the press of "次ページ" to the next page dialog, by wall time and window-thread CPU time.